Opening a foreign-keys schema rowset on an ODBC connection fails with "Object or provider is not capable of performing requested operation." Only tables and columns are answered today. Foreign keys are needed so reports can find join paths between tables, and the ODBC connection should answer that request the way the SQLite connection does.

OdbcConnection::OpenSchema raises if the session is closed. It then sends kSchemaTables and kSchemaColumns to the detail helpers. Any other kind falls through to RaiseOdbc with the "not capable" message, so a foreign-keys request never reaches the driver. The listing itself lives in the ODBC schema code. There, OpenForeignKeysSchema walks the session's tables, calls SQLForeignKeys with each table as the child, and keeps the first eight of the fourteen result columns. In this file I only need to add one more dispatch branch and include db/foreign_keys.hpp for kSchemaForeignKeys. That keeps this connection in step with the SQLite one, which gets the same branch.

The restriction order is catalog, schema, parent table, child table, and it must match the layout in db/foreign_keys.hpp. A test should request foreign keys with a parent restriction and separately with a child restriction, and check that each returns only the matching rows under the eight PK_/FK_ column names. It should also check that unknown kinds still raise the same error and that a closed session still raises through RaiseClosed.